When other copies of the game hear the server's computer robots out of order, or after some have left, setting a robot slot trips an assertion or never reuses freed slots. Computer robots should arrive in any order and reuse empty slots. A clash on a player's slot should be refused with a message rather than crash.

Today SetRobotSlot treats any index below RobotSlotCount as a fixed slot that must be empty or already hold the uid, checked only by VASSERT. A larger index appends a slot unless some slot already holds the robot. On another copy, computer robot 5 can arrive before robot 4. Robot 5 then lands in slot 4 by appending, and robot 4's own index falls inside the count and hits the assertion. A slot emptied when a robot leaves is never filled again, so the array only grows. The header comment describes this old contract and needs rewriting.

I'll keep fixed slots only for player indexes below NUM_PLAYER_SLOTS. A clash there prints a message naming the slot and both robots, then refuses. Index k no longer has to match the slot for computer robots, so each one scans beyond the player slots. It returns if it is already placed, otherwise takes the first empty slot, and appends only when none is free. The tests pin several things. Robots 5, 4 and 9 give a count of 7, with 3005 in slot 4 and 3004 in slot 5. Removing 3004 and adding 3006 reuses slot 5. A clash on a player's slot prints "slot 2 holds robot 3002" and keeps the old robot. Code that assumes slot k holds robot 3000+k for computer robots probably needs a look.